In landscape orientation, video in the windowed (not full-screen) mode comes out wrong. The picture is not turned, but the display memory runs along the logical columns, so the frame lands sideways and the fitting is computed against swapped proportions. A 320×240 frame in the 220×120 window should appear upright at half size, as landscape full screen already does. Portrait behaviour in both modes, and landscape full screen, should stay as they are.

Today `MakeLayout` sets `rotated` only for full screen. In landscape, though, the scaler writes the rectangle turned, with its rows running along the display's width, because the display memory runs along the logical columns (see `SurfaceRowsFor`). An unturned landscape-windowed picture therefore ends up sideways. The fitting is also wrong. It swaps the frame dimensions whenever `landscape != fullScreen`, so landscape windowed fits 240 against the width and 320 against the height. For the 320×240 frame in the 220×120 window that gives a step of 320/120, and the extent stays 220×120 rather than turned. The root issue is that turning is tied to the full-screen flag, when it should depend on the display orientation too.

I will make `rotated` true for full screen or landscape. On a portrait display, full screen is still the only case that turns the picture sideways. Landscape turns in both modes so the picture stands upright. The aspect swap then applies only to portrait full screen, because only there does the picture's width run along the rectangle's height. `sourceColumns` and `sourceRows` should follow `rotated` instead of `fullScreen`. The extents are turned for every landscape layout, not just landscape full screen. Landscape full screen keeps its old results, and portrait is unchanged. The test for the landscape window should pin down the new behaviour: `rotated` is true, the extent is 120 columns by 220 rows, and `scaleStep` is 240·65536/120, which is half size.